The effect-module test helpers each carry their own copy of sine generation and dB conversion, and the fx helpers also duplicate RMS and noise. They already exist in the shared engine test signal helpers. Tests should share one set of signal primitives so results stay consistent and fixes land once.

In this tone header, `tone::sine` builds a vector with `amplitude * sin(2π·f·i/sr)` using `M_PI`, and `tone::toDb` is `20·log10(max(gain, 1e-30))`. The shared SignalMeasure header, which the engine tests include and which now sits under `support/`, probably provides `sine` with the same argument order (freq, sample rate, count, amplitude) and a `toDb` with the same floor. So I include `support/SignalMeasure.h` and pull both in with using-declarations. That keeps every existing `tone::sine` and `tone::toDb` call compiling unchanged, and I don't have to rewrite callers. `amplitudeAt` and the block runner stay here because they are specific to effect modules.

I still need to check that the shared `sine` really matches this formula and the `(size_t)` sizing. Otherwise reference amplitudes in the tests could shift slightly. The fxtest helpers change in the same way, and the engine tests switch their include to the `support/` path. The existing effect-module tests that measure levels in dB should pass as they are, and that pins down the behaviour.